When the editor for a description is running, pressing Ctrl-C or Ctrl-\ in the terminal can kill this program along with the editor. A SIGHUP or SIGTERM (for example, the terminal closing) leaves things unclear. The wait should behave like a shell's system(): the editor alone handles SIGINT and SIGQUIT. A hangup or termination should end the wait cleanly and keep the user's text.

Right now EditorProcess holds only the pid. Wait() blocks until the child exits and reports only a non-zero exit, a death by signal, or a wait failure. Nothing changes this process's signal handling while the editor runs. A terminal SIGINT or SIGQUIT goes to the whole foreground group, so our process dies under default handling while the editor is still open. SIGHUP or SIGTERM is not handled at all. I will save the prior SIGINT and SIGQUIT sigactions and the signal mask in a Saved struct that is passed to the constructor. Restore() puts them back, and a restored_ flag keeps it from running twice. The child keeps default dispositions. When SIGHUP or SIGTERM arrives during the wait, I forward it to the editor and give it up to two seconds to save. Then Wait() returns the new kInterrupted error, "interrupted: <signal name>".

RunEditor must handle kInterrupted separately. If the temp file still exists, it prints "Your text is kept in <path>". If the editor removed it, it prints nothing. The file should also be read without following a symlink. Tests should cover several things: the parent surviving SIGINT, restored dispositions after Wait(), the kInterrupted text, and the kept-file message.